The wheel sits at rest for hours between draws, and the pointer rests between spins, yet each resting control still holds three full-size pictures: the picture on the key colour, the framed turned picture and the image actually painted. Only the painted image is needed while nothing turns, so memory at rest should drop to that. Asking for the turned picture must still give the same result as before.

Today the resting branch of BuildRotatedImage turns source_ into rotatedImage_ with turnedPicture, derives paintImage_ from it with paintReadyImage, and keeps all three. Painting only uses paintImage_, so the other two just sit in memory for the long resting periods. I want the resting build to turn into a local, make paintImage_ from it, then drop source_ and rotatedImage_. rotatedImage() is const and already rebuilds lazily from turned_, so I give it a second lazy path: when a resting build is pending, it lays the picture at the resting size on sourceKey_ again through scaledHardEdged and pictureOnKey, turns it with the current angle_, uniqueSize_, center_ and frame_, and clears the pending mark. For that I need to remember drawing.frame in frame_ and drawing.picture's size in a new restingPicture_, and the pending flag must be mutable. BuildRotatedImage has to clear the flag on entry so a stale resting state never outlives a rebuild.

Dropping source_ goes against the header's note that the keyed picture is kept between rebuilds; the next turning build must remake it when it is empty, which I still need to check. The test that asks for rotatedImage at several angles should go from rest to a turn such as 720 and back to 30, and check that the turned picture keeps its size each time, including after returning to rest.